The test PulseAudio server is meant to give a 44100 Hz sink that resamples a 48000 Hz client stream. Today a new 48000 Hz stream can pull the sink's rate up to 48000, so no resampling happens. The sink should stay at 44100 so that this path is really tested.

PulseServer::start() sets up an isolated server. Inside folder_ it writes client.conf with autospawn off, and it points PULSE_RUNTIME_PATH and PULSE_STATE_PATH at folder_. It never configures the daemon's sample rates, so the server keeps its defaults. PulseAudio lets a sink switch its rate to match a new stream when that stream's rate equals the server's default or alternate rate, and 48000 is one of those by default. A 48000 Hz stream therefore moves the 44100 Hz sink to 48000, and the resampling path we want to test never runs. Setting both default-sample-rate and alternate-sample-rate to 44100 stops this without changing the sink itself.

The daemon reads daemon.conf from the user's config directory. Writing .config/pulse/daemon.conf under folder_ only works if the daemon's home or config lookup resolves to folder_. That probably holds already or is set elsewhere, and it still needs a check. I create the directories first. A test should open a 48000 Hz stream and assert that the sink stays at 44100.